Adding files to a target folder runs as one long routine. It checks names, skips or refuses existing ones, describes and checks each file, and asks about non-font files. That makes it hard to follow and to test step by step. Split it into clear stages, with no change in behaviour.

Today AddPlanned does everything in one pass. It refuses unusable names, listing all of them. It refuses names taken twice in the add, and skips or refuses names already in the target depending on skipExisting. It settles the source folder, then builds a local Made record holding a pointer into kept plus each file's sourceName and targetName. Along the way it checks member size and collisions, and probably then asks about non-fonts. I split this into KeepNew, DescribeFiles and AskAboutNonFonts, and AddPlanned strings them together.

Made's pointers into kept would not travel well between steps. So sourceName, targetName and a leftOut flag move onto Planned itself, and DescribeFiles fills them in place. Folders are still skipped there, and a root of "/" still trims just one character. Tests should pin the unchanged behaviour: every refused name listed, duplicates refused, existing names skipped under skipExisting, source names derived correctly for a "/" root, and declined non-fonts left out.